When a window closes or the program quits right after something is drawn, before any repaint, the drawing surface is destroyed while its painting is still open. For a print page, the half-drawn job may go out. Both surfaces should close cleanly, and an unfinished print job should be abandoned, not sent.

Today CanvasSurface only ends its painting when someone asks for image(), and PrinterSurface only finishes in EndDoc. If either surface is destroyed first, the painter is still active on the QImage or the QPrinter as their members are torn down. On the canvas that means painting onto a device that is going away. On the printer it probably means Qt finishes the job and sends a half-drawn page. So each class needs a destructor that calls endPainting() before its members go. For the printer, if the painter is still active I first call printer_.abort(), so the job is dropped rather than finished. I keep this in the two subclasses and not in PainterSurface, because only they know their device, and because the abort is printer-specific.

The test builds each surface in its own scope and draws one line. For the printer it first points output at a PDF in a temporary directory, so nothing reaches a real printer. Each surface then leaves scope without image() or EndDoc being called. The test passes as long as destruction neither crashes nor asserts.